The plugin header tests are many small cases that each repeat the same setup and spell out five separate registry checks for the identity values. Related behaviours, such as owner matching, how Active is read, and how the stored run count decides a first run, are spread across separate tests. The tests are hard to read as a statement of the rules and easy to let drift from the other registry tests. I want each rule covered by one test that lists its cases in a table. Every case should start from an empty registry key, and the identity should be checked the way the other suites check it.

Today the fixture's Use takes a label and a separate name, loads the test plugin library, and sets plugin.name and plugin.registryKey from that name. It does nothing to the key's contents. StoredCountsGoOnOrStartAgain clears the key itself with DeleteRegistryTree in each loop pass. The other tests depend on whatever state the key starts in. The separate name is only chosen by hand, and it always matches the plugin somehow, such as "Good" for tp_good. That is noise.

I'll make Use take only the label, use the label as both the name and the last part of the registry key, and delete that key's tree every time. Each case in a loop then starts empty, wherever it runs. The Name value the header writes comes from the plugin's resource, not from plugin.name. The expected identity for tp_good stays "Good, PLUGIN, 1.0, 1, Test plugin tp_good", and for tp_noversion it starts with "NoVersion", even though the keys are now named after the labels.

The four owner tests become one table. Against tp_count2, "Alpha" is accepted and "Beta", "alpha", "Alpha ", " Alpha" and "" are not. Each owner is checked through both OwnerListNames and plugin.AcceptsOwner, so the two paths cannot drift apart. The old tests called AcceptsOwner only for "Alpha". Then a short loop over tp_count0 and tp_noowners shows that a zero count or a missing count rejects even "PillowmoorToy". A comment above the test states the rule: names match byte for byte among the entries before the first missing one.

The Active tests fold into a tuple table of label, stored value, expected active and expected written text. That needs <tuple>. The cases are tp_good with no stored value (1, "TRUE"), tp_inactive (0, "FALSE"), and tp_good with "true" already stored (0, "true", kept). The missing-resource case stays separate. After it, both Active and Executes must still be absent, which pins that the header fails before the count is touched.

The old FirstRunWritesActiveCountAndHeader becomes the no-count row, with a null stored value, in the stored-count table. Each row then asserts the run count, the Executes text, and the whole identity. A run count of 1 means the full identity was copied; any other count means all five values are absent. For the identity I'll use the shared IdentityText helper, which joins Name, Type, Version, ReleaseDate and Details with ", ", as the register-run and host tests now do. The expected strings live in named constants for the good identity and for none. SCOPED_TRACE labels each row, with "no count" for the null case. The existing rows "41", "-1", "letters" and "2147483647" keep their run counts of 42, 0, 1 and 2147483647.

In FailedFirstRunCopyIsNotTriedAgain, the per-value checks become one identity string, "NoVersion, PLUGIN, <absent>, <absent>, <absent>". That also pins ReleaseDate, which the old test never checked. The second run should still count 2 and leave Version absent. I'll give each test a short comment that states the rule in prose, so the tables read as a specification. I should check that IdentityText is declared in the test helpers this file includes.